The lamp-time test in the printer facade suite swaps in its own hand-driven clock and then puts the simulated machine's clock back by hand at the very end. If the test leaves early, its hand clock stays installed for every later test in the process. The restore also names one specific clock instead of whatever was there before. Clock and board installation is moving to a single platform header and a single way of installing, used across the suites. This test should follow it, so the replacement clock is always undone when its part of the test ends.

Today the test calls `Clock::install(&clock)` with a function-static `HandClock`. It drives `lightOn`/`lightOff` through the `burn` lambda, destroys the printer, and then calls `Clock::install(&harness::machine().clock())` before checking that the remaining 30 seconds were saved (192 in `UsedTime.json`). The restore is a plain statement at the end. Any early return from the test body skips it. The `ASSERT_EQ`s inside `burn` only leave the lambda, but an assertion at the top level would skip the restore. It also hard-codes which clock counts as "the previous one", which is a guess about the harness rather than something the test knows.

The rest of the codebase is switching from `base/platform/Clock.h` and `Clock::install` to `base/platform/Platform.h` with a scoped installer. Other suites show the pattern: `ScopedPlatform` as a member or local, `platform().clock()` in place of `Clock::instance()`. So this file's include changes too. I'll wrap the hand-clock section in its own block with a `ScopedPlatform` over the static clock. The clock is replaced when the block closes, and the manual reinstall goes away. I'm assuming it puts back whatever was installed before it. That matters here because the harness machine installed its clock the same way, so it probably comes back naturally. I'd rather not name it explicitly. I keep the clock `static`, as the existing comment explains: the printer's threads may still read it after it stops being installed, so its storage must outlive the scope even though its installation does not.

The ordering inside the block matters. `printer->destroy()` has to stay inside the scope, because shutdown is what flushes the in-memory seconds. That flush must happen against the hand clock at 3030, so the 30 seconds are counted from hand time. The checks for 192, both in memory and in the JSON file, belong after the block. At that point they also confirm that nothing done under the machine clock adds or loses time after the scope ends.

The test should keep pinning down the same behaviour. The first burn of 60 stays in memory, so LightTime is unchanged. A repeated switch-off adds nothing. The burn that passes 60 saves everything, giving 162 in memory and on disk. The final 30 stay unsaved until shutdown writes them, giving 192. I'll only regroup those expectations, not change them.